The blits that blend or tint (plain blend, blend of the edges, tinted, and tinted-then-blended) can only look up one of the shared numbered tables. Some callers need a table of their own: the selector, for example, has its own edge table, and it cannot use it through these blits. I want a caller to be able to hand its own 256 × 256 table to any of these four blits and have it used in place of the numbered one. When no such table is given, everything should behave exactly as it does today.

Today each of the four table blits begins by calling table(args.table). blitTintedBlend also calls table(args.tintTable). If the lookup returns null, the blit draws nothing, and an out-of-range number returns null. BlitArgs carries only the table numbers, so a caller's table has no way in. A caller with its own table would have to copy it into the shared set or write its own loop. Neither is good: the shared tables are shared, and the clipping and band logic already live in these blits.

I'll add two optional pointers to BlitArgs, tableData and tintTableData, both null by default. They use the same layout as the shared tables, with entry [a][b] at a × 256 + b. A small helper in the implementation returns the caller's pointer when it is set and otherwise falls back to Limage::table(number). Each blit then calls this helper where it now calls table(). Every existing call leaves the pointers unset, so it resolves exactly as before, including the early return when the table is null. blitTintedBlend needs two separate overrides because it reads two tables. A single pointer would force the tint and the blend to share one table.

One edge case matters. When the caller's table is given, the number should not matter at all, even an out-of-range one such as 99 that would otherwise make the blit do nothing. The test should build a made-up table whose results differ clearly from any shared table and then run each of the four blits with it. blitBlend should use table number 99, to show the number is ignored. For blitBlendEdges with border 1, the band should show the caller's table and the middle should show a plain copy. blitTinted should give own[tint][source]. blitTintedBlend should pass the same table as both the tint and the blend table.